When a sound file listed for loading cannot be read, the user sees a message box naming the file, but nothing records why it failed. A line on stderr (the debugger output) should give the file name and the underlying reason, so these failures can be diagnosed.

Today, when LoadList hits a file it cannot open, such as Sound\c.tuv holding plain text, it stops the list. It also shows a box saying "Sound\c.tuvを読み込めませんでした。", so the user learns which file failed but not why. The dynamic player knows the actual reason, so the clean fix is for it to expose that reason as a named message, which I'll call kQviOpenFailed, and for the table's failure path to write "halvo: <path>: <reason>" followed by a newline to stderr. I'd rather use one shared constant than copy the text into the table and the test, so the two cannot drift apart.

The test should capture stderr around the LoadList call and expect exactly that one line, with the backslash path exactly as the box shows it. It should also keep the existing checks: the box text, the return of 1, and that id 3 is never loaded. This shows the logging changes nothing else. Whether the player's open path actually reports this reason still needs a look.